When a plan runs, items moved out of a user's private folder go into quarantine folders created with default permissions, so other local users may be able to reach them. The quarantine root and each run folder should be accessible only to the owning user.

Right now prepare_execution calls make_folders on the run folder under quarantine_root(). That creates the quarantine root and the run folder with the process's default mode, which is usually readable by others. Privacy is lost as soon as a file from a private folder lands there. I'll keep make_folders only for data_dir() and then create the quarantine root and run folder myself with ::mkdir and mode 0700, treating EEXIST as fine. Creating each folder with the right mode avoids the gap that creating it first and running chmod afterwards would leave. The umask can only narrow 0700 further. This relies on quarantine_root() sitting directly under data_dir(), which is probably the case but worth checking.

EEXIST does not narrow a quarantine root that an earlier version made wider. That has to happen at start-up, along with narrowing older run folders, the data folder and the database, and the manifest should be written 0600. A test should pin these exact modes for old and fresh data folders and for a new run's folder and manifest.